The shipped nopa.conf enables adapters such as rtf, ifilter and libreoffice even though their libraries are not built. Only adapters that actually have a built library should be enabled by the shipped configuration, so that the hub does not advertise adapters it cannot load. The test should reflect this.

Right now the shipped-configuration test initializes the hub from the nopa.conf in ORVOQEL_SHIPPED_CONF_DIR. It expects Enumerate to list rtf, tikaserver, ifilter, libreoffice and javafilter in that priority order. It also expects every adapter except javafilter to report AdapterInfoEnabled as 1. That matches a config that switches on adapters whose libraries probably are not produced by the build. The config should instead enable only what is built, which is tikaserver. The others stay listed, so the priority order is unchanged, but they are marked disabled. Deleting their entries would lose that ordering and change the Enumerate expectation.

The conf file itself needs editing so that rtf, ifilter and libreoffice are turned off. The test then pins down three things: the enumeration order stays the same, tikaserver is the only enabled adapter, and each of the other four reports 0. I stream the adapter id into the failure message so a mismatch inside the loop shows which adapter failed. A short comment explains why only one adapter is enabled.